The start-up fuzz target for settings files does not cover the host's real reads. It ignores the parsed device set-up and never checks the window position, sample rate, buffer size, channel masks or MIDI input entries. JUCE's readers for these can overflow on a long exponent or a window position near the int range, and can take quadratic time on a long channel mask. A damaged file must not crash or hang start-up. The target should read these values as the host does, check their bounds, confirm what the file holds after it is made safe, and confirm that whatever is saved loads cleanly at the next start.

Today the target writes the fuzz bytes to a file and calls settingsguard::prepare. It expects either a set-aside file or a ready one, then opens the file with juce::PropertiesFile. It fetches the audioSetup XML and throws it away. It restores filterState if that decodes to a non-empty block within settingsguard::maxStateBytes. It then marks the settings as needing a save and requires the save to succeed. Finally it checks that prepare accepts what JUCE wrote. So apart from the state size, the guard's only promise is that JUCE can parse the file and write it back. Nothing checks the values that later reach the device manager or the window code.

Being parseable is not enough. JUCE's number reader overflows on a long exponent, BigInteger::parseString in base 2 is quadratic in the length of the mask, and a window coordinate near the int range overflows when display extents are added to it. The guard now checks each interpreted value as the host reads it and drops only a value that fails. It also keeps JUCE's parser and writer off the file altogether: the new settingsfile layer reads and saves through Quillo's own code and hands back the values it kept. I would rather stop feeding JUCE's parser than keep re-cleaning text so that PropertiesFile can reparse it on every save.

The target follows that shape. prepare now returns an outcome together with the values, and the target checks that the bytes on disk equal settingsguard::fileText of those values. That ties the file to Quillo's own form instead of JUCE's. The settings object is built from the file, the values and the options. windowX and windowY are checked against maxWindowCoordinate, with the int64 cast so that abs cannot overflow on the most negative int. For the device set-up, the target checks the rate against maxSampleRate and the buffer size against maxBufferSize. It checks each channel mask's length against maxChannelMaskDigits and then actually parses the mask, so a slow input shows up as a timeout. It counts MIDIINPUT children against maxMidiEntries. The state bound moves to stateblob::maxBytes, since the state rules now live in their own header.

Saving changes too. The new save either rewrites the whole file or leaves it as it was, so its result is not a pass condition. To make sure a write really happens, the target sets windowX to 10 first. The closing check is unchanged in intent: whatever Quillo leaves on disk must come back ready from prepare. The set-aside path keeps its check that the file is gone and the aside copy exists.

Elsewhere, the standalone application drops its separate PropertiesFile fallbacks and its own prepare and save helpers. It keeps ApplicationProperties only for the options and owns a settingsfile::SettingsFiles object. SettingsGuard loses its POSIX file reading and becomes pure text rules; I still need to check that every caller of the old maxStateBytes and the old Outcome now uses the new names. The test has to pin down four things: the prepared file matches the prepared values, every interpreted value stays in bounds, the mask parse is reached only on bounded input, and a saved file is always accepted at the next start.